The card model has grown into one object that holds everything: the card numbers, marks and registrations, the window's status (host name, selector texts, title, automark state), the chat link and the dialogs. Every test and the demo program has to build all of it and repeat the same link setup by hand. The card state and the status state should be reachable as separate parts. The link setup should be done once, in one place. The main window should be given its dialogs directly. Its visible behaviour must not change.

Right now the window test fixture builds a CardModel from the fake library, dialogs and clock. It calls setLinkName(kLinkName), then ResetCardTallies and allnew on the model. Form1 gets the model and the recording actions. Every test then talks to that one object. It reads number(card, i), sets registrations with setRegistration, reads bingoGamesText and jackpotGamesText, sets the host name and title, and drives the Stop Automark caption through setAutomarkCaption(kAutomarkOnCaption). The automark, host recovery and demo code follow the same pattern, each with its own copy of the construction and link setup.

The model mixes several concerns, and its constructor pulls in dialogs only so it can pass them on. I am going to split it into a card part and a status part, each reached through its own accessor. The link and library handling becomes a set of ports that collaborators receive, so Automark takes those ports in place of the library, and HostRecovery takes them and no longer reaches the library through the model. Once the model no longer keeps dialogs, Form1 needs them as a constructor argument of its own.

For the tests I am adding one shared support helper that builds the model together with its ports from the library and clock. Each fixture then keeps a reference to the model it holds. The setLinkName call disappears from the fixtures, so that wiring probably moves into the helper or the ports. I still need to check that the link name the fakes expect is applied there. I considered keeping forwarding methods on CardModel so the tests would barely change. I am not doing that, because it keeps the broad surface this work is meant to shrink, and the tests would then never exercise the new boundaries. ToggleCell and callBoard stay on the model itself, because they coordinate the cards with the calls. The automark tests keep calling them there.

One point needs care. The status part now holds a plain on/off automark flag instead of caption text. So TheWindowShowsWhatTheModelHolds switches to setAutomarkOn(true) but still expects the Command3 caption "Stop Automark". That keeps the caption derived from the state rather than stored. The Latin-1 strings for host name and title must still convert the same way through the status part. The selector edit test has to read the selector texts from status, and typed text must still never be added to the list.

Other places must move with this: the host recovery tests, which now construct a HostRecovery from the model, the ports and the dialogs; the automark fixture; and the demo main that seeds cards 1, 3 and 7. Each one has to use the helper and the new accessors. Anything else in the project that constructs CardModel or Form1 directly will also need a look.

The tests should pin down that nothing visible changed. The window should reflect the model whether a change comes from the card part or the status part. A model change should repaint only the affected cell. Clicks should toggle cells only on registered cards. Ctrl+N should deal fresh cards. Ctrl+X should exit from text fields without cutting, leaving the host name and the "{Select Game}" bingo selector text untouched. Those assertions should stay the same and only reach the state through the split accessors.